The routine that builds the join's in-memory input has grown into one long function. It decides which input to hold, picks the held columns and their sources, reserves room, reads the rows, and sorts them by key. Reading, reviewing or changing any one of these steps means wading through all of them, and locals from one step leak into the next. I want it split into clearly named steps that can be read and changed on their own. Join results, row order, NULL-key handling and reservation sizes must stay exactly as they are today.

Today BuildInput does everything in one body. It fills FKeyTypes from the cross-compared base types of FFields1 and FFields2. It then picks the held side: FBuildLeft is set from the row counts, with the shortcut of not counting a filtered table when only one side counts cheaply and is small, and that leaves a local heldCount. Next it works out the held columns, calls FindStreamSources and fills FHeldKeySources. It reserves FBuild, FBuildKeys, FBookmarks and, when FHeldKept, FHeldCells and FHeldValues, with the row count clamped to 0 through kReservedRowsAtMost. After that it resets FShownBuildRow and FPositionedBuildRow, reads the rows either through WalkHeldTable or by walking the build AO and keeping bookmarks, and resets FFirstNonNull and FIntegerKeys. It returns early when there is no FFieldsLink, and otherwise partitions NULL keys to the front and orders the rest.

Nothing is broken. The problem is that the function covers four separate concerns, and they share locals like w, fields and the build reference across a hundred-odd lines. The early return in the middle also hides that the last third only runs for field-linked joins.

I'll cut along the seams the code already has. ChooseHeldInput sets FBuildLeft and returns the held count, because that count is the only thing the reservation step needs from it. ChooseHeldColumns covers the column and key-source setup. ReserveHeldRows takes the count as a parameter. OrderHeldRows does the NULL partition and the sort. BuildInput keeps the key types, the row-reading loop and the field resets, then calls OrderHeldRows only when FFieldsLink is set. I'm keeping the reading loop inline rather than pulling out a fifth helper: it is short, and it is the one part that ties all the pieces together. Inside ReserveHeldRows the FHeldKept block becomes an early return, since it is now the tail of that function.

The thing to be careful about is the order of evaluation. BuildFields and BuildAO depend on FBuildLeft, so every helper that calls them has to run after ChooseHeldInput. Each helper recomputes w and fields from BuildFields() instead of receiving them, which is correct only because the side is fixed by then. The reading loop needs its own reference to *BuildAO(), since the old one was local to the column step. FFirstNonNull and FIntegerKeys must still be reset before the FFieldsLink check, so a join without linked fields sees the same state as before. The clamp on the count also has to stay, because the count may be unknown or larger than the rows actually given.

Outside this file, the class declaration needs the four new private members. I'll give each a short comment saying what it decides or fills, and add a comment to BuildInput that mentions the NULL-keys-first ordering. Any early returns inside the old ordering section stay correct, because they now just leave OrderHeldRows.

Tests should show that behaviour is unchanged. Joins where either side ends up held should give the same rows in the same order, including the case where the filtered-table shortcut picks the side without counting the other. Rows with NULL keys should still match nothing and sit ahead of FFirstNonNull. A join without field links should keep the held rows in read order. Both the FHeldKept and non-kept paths need coverage, so the reservation code runs in each form, along with an empty held input where the count is zero.